Deleting screens works the same way from the dashboard and from the screen versions view: first ask whether the screens have open notes, then show a warning alert, then delete and report any failure. Each controller carries its own copy of this nested callback chain, and the copies already differ. The versions view also grabs its window once, as a raw pointer, and uses it in callbacks that run much later. Both places should share one confirmation flow, behave the same, and never show an alert on a window that is gone.

Today `ScreenVersionsViewController::deleteScreen` wraps `m_screen` in a vector and builds the deletion texts and the failure title. It then calls `checkOpenNotes`. Its callback shows an error alert or a warning built from `checkedDeletionText`, and the alert's button callback calls `Moxary::deleteScreens` with `m_services.actions`. The window is read once, before the first step, as a plain `QWidget*`. It is then captured into every later lambda. The `QPointer` guard protects the controller but not the window, so if the window closes while the notes check or the alert is pending, `showErrorAlert` gets a dangling parent. `DashboardViewController::deleteSelectedScreens` has nearly the same code. It differs in more than one way, among them this: it looks up the window again from the guard each time it needs one.

I want to move this chain into one shared helper in the alerts area that both controllers call. I will not just patch the window capture in each copy, because the copies would keep drifting apart. The helper should take a window provider, not a window. Each caller then decides how to find its parent at the moment an alert appears. The dashboard looks the window up from its guard. The versions view keeps a `QPointer<QWidget>` and returns `window.data()`, which is null once the window is destroyed. The helper also takes the project, the screens, the owning object for guarding, and the action context. `m_services.actions` is passed as that context, the same way it reaches `deleteScreens` today.

The dashboard gets the same change. Its `ModelActionContext` is built from the section client. A test should cover several things. Cancelling deletes nothing. Confirming deletes exactly the given screens. The informative text reflects the open-notes answer. A notes-check error shows the failure alert and skips the confirmation. Destroying the owner or the window mid-flow causes neither a crash nor an alert on a dead widget.